When a HID output report fails to send or an input report fails to arrive, callers learn only that it failed. They never learn why. The Linux backend writes the errno text to the debug trace and then discards it. The Windows backend never looks at the thread's last error. The simulated bus builds an error value locally and throws it away. Callers that want to tell a timeout from a stall or a vanished device, or that want to show the user a meaningful message, cannot. Every backend should hand the failing system error back to the caller of each report transfer.

Today, on Linux, `Reported` takes the request name, an errno-style int and a flag saying whether the path is hidraw. On failure it builds a trace line from `std::strerror`, and for hidraw it adds a note when `IsMissingReportIoctl` says the kernel predates the report ioctls. It returns only a bool, so the errno dies there. The `HidClass` interface's `SetOutputReport` and `GetInputReport` have no channel for the error, which is the root cause. Fixing only one backend would not help callers.

My plan is to add a `SystemError&` out-parameter to both methods on the interface and thread it through every implementation. An out-parameter matches how `VirtualBus::IoControl` and `Serve` already report failures. In Linux's `Reported` I fill the error from `DescribeSystemError` applied to the code. I also use that text in the trace line in place of `strerror`, so the trace and the returned error agree. The original int keeps driving the hidraw old-kernel hint, because `IsMissingReportIoctl` needs the raw errno. Callers should only read the error when the call returns false. On success the error is left untouched.

The other implementations change with it. The Win32 backend needs a small helper that captures `GetLastError`. The virtual bus must report a refused report as `kErrorGenFailure`, as a stall does, rather than leave the error empty. The report-log wrapper just forwards. The test fake should set a timeout error when it runs out of replies. Tests should pin down three things: the simulated bus returns `kErrorGenFailure` when a function refuses a report, it returns `kErrorInvalidHandle` for a handle that is not open, and a caller surfaces the fake's timeout text.